A group, user or variable name that contains a tab or a line break breaks the plain tab-separated listings. It shows up as an extra field or an extra line, so scripts that read the listings misparse them. Plain output should keep each text in its own field on its own line, while --json keeps giving the texts exactly.

Today printGroup, printUser and printVar write the names, logins, values and descriptions straight into a tab-separated line. A tab in a name becomes a field separator and a newline starts a new record. The groups and users help texts only tell the reader to use --json "where a name may hold a tab or a line break", which leaves the plain form broken. I want one shared escaping helper in the common command code. It writes \t, \n and \r, and \xHH for other bytes below 0x20 and for 0x7f. Each listing calls it for its text fields, and the numeric ids stay as they are. Quoting fields CSV-style would be the other option, but escapes keep one record per line and fit readers that split on tabs. A shared help sentence replaces the per-command caveat so every listing explains the escapes the same way.

The test adds a group named "a\tb\nc\x01" through groups add. It checks that the printed line holds the id, a tab, then the escaped name and a newline, with \x01 written as two lowercase hex digits. It also checks that the stored group keeps the name exactly as typed. A backslash in a name is not escaped, so the escaping cannot always be undone. Whether that matters probably needs a look.